The Windows-1252 decoder lives in the report JSON writer, although decoding a table's stored text is a base text concern and not a reporting one. Code that reads tables should be able to decode that code page without depending on the report layer.

Today `windows1252ToUtf8` is declared next to `TextDecoder` and `jsonString` in the JSON writer header. It is implemented there with a 32-entry `kHighControls` table for bytes 0x80–0x9F, where a 0 entry becomes U+FFFD, and a general `appendUtf8` encoder. `jsonString` also uses `appendUtf8`, but only to emit U+FFFD for bytes that are not valid UTF-8. I am moving the decoder, its table and the encoder into a base unit. The JSON writer then keeps only what it needs, which is a constant holding the three UTF-8 bytes of U+FFFD. I chose this over having the writer include the base encoder just for one fixed character.

The JSON writer test now includes the base header. That include is probably still needed by other tests in that file, which I should check. The `Windows1252` test belongs beside the decoder in base. It should still check that 0xE9, 0x80 and 0x9F map to é, € and Ÿ, and that 0x81 becomes the replacement character. The existing `jsonString` cases should still show invalid bytes turning into EF BF BD.